The file logger writes log lines that name the sites a user visits, but the files it creates get whatever permissions the process umask allows, which is often world-readable. A log left behind by an earlier run keeps whatever mode it already had. Every log file the logger writes should be readable by its owner only (mode 0600). That covers the first file, each numbered file it moves on to, and any existing file it reopens and appends to.

Today `file_logger` opens its file in two places: the constructor and `open_next`. Both call `stream_.open(path_, out | app | binary)` on a path picked by `choose_file`. An ofstream cannot take a creation mode, so a new file's permissions come from the umask, and a file that already exists keeps its old mode. Changing the umask is process-wide and would not fix existing files. A later `chmod` on the path leaves a window in which the file exists with the wider mode. So I will first open the path with POSIX `open` and `O_WRONLY | O_CREAT | O_APPEND | O_CLOEXEC` and mode 0600, so a new file is born private. Then I run `fchmod(fd, 0600)` on that descriptor, which also narrows a leftover file, and close it before the stream opens the same path for appending.

If `open` or `fchmod` fails I still let the stream open: a log with the wrong mode is better than no log. I will put this in one helper inside the anonymous namespace so both call sites share it. I will also add a note to the class doc that every file it writes is owner-only.

The test should set the umask to 0 and pre-create `log.txt.0` with mode 0644. It should then check that `log.txt`, the reused `log.txt.0` and the new `log.txt.1` are all 0600 as writes push past the maximum, and restore the umask afterwards.